Opening a database file is slow on large shops. Every open runs the engine's quick integrity check, which reads every page. There is a per-process cache that skips the check when the file is unchanged, but it only helps the second connection of the long-running program. Every one-shot command, such as the journal export, pays for reading the whole file before it does any work. Opening should cost about the same on a file of any size. It should still refuse a cut-short file, a broken schema, missing tables and pages broken at the start of any table or index. The full check runs elsewhere.

Today `DbFile::open` checks the file's access, that it is a database, and that the base tables are present. It then calls `requireIntact`, which runs `PRAGMA quick_check(5)` on the reader. If the result is not exactly "ok", or if the engine raises a corrupt or not-a-database code, it throws with `damagedMessage`. To avoid repeating the check, it keeps a process-wide hash, guarded by a mutex, that maps the canonical path to a `Stamp`. The stamp holds the file's size and mtime plus the size and mtime of its WAL file. The check is skipped when the stamp matches. That helps the program's second connection at start and nothing else. A CLI command is a fresh process, so it always reads every page. On a large file that read dominates the command.

I don't want to refine the stamp cache. It cannot help a fresh process, and a stamp based on mtime is a weak signal anyway. So I'm dropping the cache, `Stamp`, `stampOf`, the mutex and `requireIntact`. In their place goes a structural check whose cost does not grow with the file. Opening the connection already reads the header. The engine compares the file length against the page count recorded there, so a truncated file shows up. Selecting from `sqlite_master` reads and parses the whole schema, and `missingBaseTables` already does that. What I add is a walk over every table and index with a non-zero rootpage. For each one it steps a statement to its first row. Tables use `select 1 from "t" not indexed limit 1`. Indexes use `select 1 from "tbl" indexed by "idx" limit 1`. Each walk goes from the root page down to the first leaf. That finds a broken page header on exactly the pages every statement starts from. Reading every page and comparing indexes with their tables stays with the full integrity check. The program runs that check in the background after it connects, the upgrade runs it first, and `tovarix-admin check` runs it on demand.

Index names come from the file, so they have to be quoted, with any embedded double quotes doubled. I'm stepping with the raw sqlite3 API on `c.handle()` instead of `select`, because I need to tell two failures apart. A prepare failure with plain `SQLITE_ERROR` and no statement means the engine won't plan that query, for example an index it can't use for a plain scan, such as a partial or expression index. That tree is skipped, and the full check covers it. Any other failure raises through `sql::engineError` with the engine's code, message and statement text. Then the existing catch in `open` maps `SQLITE_NOTADB` to `notDatabaseMessage` and a corrupt code to `damagedMessage`. The code has to be taken from `sqlite3_extended_errcode` before finalize, and the statement finalized before throwing.

The schema rows are collected into a vector first and stepped afterwards. That way no result set from the catalogue is still open while the other statements run. Views and triggers have rootpage 0, so the query already leaves them out. Virtual tables have rootpage 0 as well.

The header comment in DbFile.h needs rewriting to say what opening now checks. The `requireIntact` declaration goes. Any caller of `requireIntact` elsewhere still needs a look, and probably needs to move to the full check. The unused `QFileInfo info` in `open` also goes.

Tests should cover a few cases. A sound file opens. A file cut short is refused with the damaged message. A file whose first page of some table, and separately of some index, is overwritten is refused with `damagedMessage`, not a raw engine error. A file with a partial or expression index still opens. Table and index names containing quotes work. Deeper damage that opening no longer finds should still be caught by the full check.